When a track recording event needs to tell the user something, the recording controller puts up a balloon only through the main window's tray icon. It ignores the desktop notification path that the rest of the program uses. Messages should go through the program's single balloon route, a desktop notification first and the tray otherwise. Only when neither can show should they fall back to a dialog.

Right now TrackRecordController::Tell looks up the localized text, fills in the slot, and calls parts_.window.Tray().ShowBalloon. If that returns false, it calls parts_.prompts.ShowInfo. That ties the controller to the tray icon header and to one way of showing a balloon. Application probably already has a ShowBalloon that tries a desktop notification before falling back to the tray. This controller bypasses it, so its messages look different from everyone else's.

I won't hand the controller the Application or a notifier object. Instead I'll add a std::function member, balloon, to Parts, which returns bool for (title, text). Application fills it with a lambda that calls its own ShowBalloon. Tell keeps the same fallback: if balloon returns false, it calls ShowInfo. The tray_icon include can go, and the header needs <functional>. The member must always be set, because calling an empty std::function throws; the Application construction site sets it. A test should check that a false return from balloon leads to ShowInfo with the formatted text, and that a true return does not.